When Auto Set-up fails part way, the player cannot tell what state the game was left in. Its Reset All may already have taken out folders that were loaded before, and the error does not mention them. The error should name the folders and skins that Auto Set-up unloaded before it stopped, so the player knows what to load again.

Auto Set-up, Command23_Click, runs Command1_Click (Reset All) and then Command21_Click, Command20_Click and the key-control settings inside Assembling. A KexError from any of these propagates unchanged. Reset All goes on past failing steps, but if eaw.exe cannot be written, or a later step such as copying a file of the GUP combination fails, the player only sees the file error. They do not learn that "C-Set Two" and others were unloaded. The form-level ResetAll used to prepend LastResetText to the error, which only covered a direct Reset All. Reset All now reports what it did itself, so that wrapper goes away.

In Command23_Click I record the loaded folder and skin names before Assembling starts. If any step throws, I compare that list with what is still loaded and re-throw the same kind of error (Cancelled, FileError, or plain KexError) with the unloaded names appended. If nothing was unloaded, the original error is re-thrown untouched. I also want CheckResetAll to run up front, so a Reset All that would be refused changes nothing.

The test I want loops over two faults: a write fault on eaw.exe and a copy fault on clouds.tpc. For each, it expects the filename and `unloaded "C-Set Two"` in the error, and that C-Set Two is no longer loaded afterwards.